Each pile section in the generated report is titled only by its position number. When a record carries its own mark (the pile's label from the schedule or session), that label never reaches the report, so a reader cannot match a section to the pile on the drawings. The record's mark should travel into the report and name the pile's section.

Right now GatherReport builds a BookRecord from each RecordInputs using positional aggregate initialisation: input, result, dd text, tyzd text, precision, pile number (i + 1), decimal separator and calculation time. It then titles the section with PileNumberText(record.pileNumber). The inputs' mark is never copied over, so the title can only ever be a number. I'm giving BookRecord a mark field and passing inputs.mark into it. The title then comes from a helper, PileName(record), which probably uses the mark when it is present and falls back to the number otherwise. That helper and the new field still need checking in the report header. I'm also switching the initialiser to designated fields. With nine members and several of them similar strings (dd, tyzd, mark), adding one more positionally could easily swap two of them without any compiler error.

The table record built through AppendTableRecord uses the same record, so it needs a look to see whether it should print the mark too. Tests should pin two cases. A record with a mark gets its mark as the section title. A record with an empty mark still gets its numeric title, so existing reports stay unchanged.